cDIBSection still has a clipboard copy that nothing in the project calls. It pulls clipboard and GUI-application dependencies into the class and its tests, and it needs a running GUI application just to be tested. Drop this unused capability so the bitmap class stays a plain in-memory picture.

Right now CopyToClipboard(bool bAsDIB) returns false when bAsDIB is true or the bits are empty. Otherwise it wraps bits_ in a BGR888 QImage using info_.width, info_.height and BytesPerScanLine(), flips it vertically because the rows are stored bottom-up, and puts the result on the QGuiApplication clipboard. The class comment already says there are no device contexts or handles and that painting into and out of other surfaces goes through QImage. The method seems to be left over from the original surface. It is the only reason the source and the test include QClipboard and QGuiApplication.

I could keep it and guard the test for headless runs. But since nothing calls it, removing it is simpler. I'll delete the method, its declaration and comment, and the includes. I'll reword the class comment to list the clipboard copy among the things that don't exist, and drop the ClipboardTakesThePictureTheRightWayUp test. The remaining tests, such as the random-fill one, need nothing new. Before deleting, I'll search the project for any other caller, probably none.